When a ring-dial band is too wide for the sheet, its scales, lines and labels run down into the footer lines at the bottom of the HPGL sheet and overprint them. The plot should cut the band cleanly above the footer and drop any labels below the cut, so the footer stays readable.

Right now the clip windows in the band code reach the band's full depth. einBand sets IW down to y0 - Bu, and the half-year band sets its window the same way. The scale passes then reset to the whole sheet with ";IW ;SP 4" or with an IW from 0, -W up to W, H. On a wide band nothing stops the drawing at the footer. Label writers, namely stundenzahl, the date-scale beschrifte and the month labels in halbjahresBand, print wherever their y lands. I will give RingPlot a cut row, yGrenze, where 0 means no cut. This keeps every existing plot unchanged unless a cut is set or the plot reaches below row 0.

fensterUnten clamps a window's lower edge up to the cut but never above the band's top edge, so a window never turns inside out. skalenfenster gives a sheet-wide window that starts at the cut, and it is used only when yGrenze is above 0. Labels check their baseline against the cut and are skipped rather than clipped halfway. The month labels use yk - 1.5 ch because their text sits below yk. The code that sets yGrenze from the footer position still needs a look elsewhere. Tests should check that nothing is emitted below yGrenze when a cut is set, and that output with yGrenze 0 is unchanged.